Reading a query's rows into columns (a data set with SetKeepByColumn) is slow when the same text turns up again and again in a column. Each cell is converted to a QString anew and only then found to be a text the column already holds. A text that was already converted should be reused rather than converted again. The cells must stay exactly what the driver reads, for texts that are empty, contain a NUL, lie beyond the basic plane or are not valid UTF-8. That must also hold in databases stored as UTF-16le or UTF-16be, and on a second reading.

Today, for a text cell, ReadSqliteColumns asks the engine for sqlite3_column_text16 and hands the resulting view to TCellColumn::AddText. AddText looks the text up in textIndex_ and stores a new QString only if it is new. So duplicates are already stored once. But the engine still converts every cell to UTF-16, with an allocation, before we can tell it is a duplicate. In a column full of repeated values that conversion is the cost worth avoiding.

My plan is to key each column's texts by the bytes the engine stores. When a cell's stored bytes have been seen before in that column, I reuse the index of the text they converted to, since the same bytes always convert to the same text. For that, AddText has to return the index it used, and TCellColumn needs an AddTextAt that appends a cell referring to an existing text. The per-column maps are unordered_maps from std::string to that index. They use a transparent hash so a std::string_view over the engine's buffer can be looked up without building a string. When the bytes are new, I copy them into the key before calling sqlite3_column_text16, because that call replaces the engine's buffer and leaves the view dangling.

This only pays off where the main database stores text as UTF-8. In a UTF-16 database, asking for sqlite3_column_text would itself convert to UTF-8, and then sqlite3_column_text16 would convert a second time, which is worse than now. So I read PRAGMA main.encoding once per query and use the byte cache only when it says UTF-8. Otherwise I fall back to the current path. An alternative would be to key on the UTF-16 bytes in the UTF-16 databases. I keep it simple, because the other encodings are rare and the fallback is correct as it is.

The edge cases are what worry me. For invalid UTF-8 such as x'ff41' cast to text, the byte key is the raw bytes and the converted text is whatever the engine makes of them. Since the mapping is deterministic, reuse gives the same result. Embedded NULs mean I must take the length from sqlite3_column_bytes, not strlen, for both the view and the key. An empty text gives a possibly null pointer. If sqlite3_column_text returns null, I skip the cache for that cell and go the old way. The result must still be an empty string, not a null one. A text that fails to decode, such as x'00d84100' (a lone surrogate in some encodings), needs the same care.

The existing test compares a kept data set against a normal one on one connection in its default encoding, with each odd text appearing about once. That would not exercise reuse or the non-UTF-8 branch. I rewrite it to loop over UTF-8, UTF-16le and UTF-16be. Each pass uses a fresh in-memory database on its own connection name, set by PRAGMA encoding before the table exists. I add rows that repeat the invalid-UTF-8 text, the NUL text and the astral-plane character in the same and other columns. I also add a row of the surrogate-bearing bytes. That makes ten rows, compared cell for cell and for null-versus-empty, on both Open and Requery.

The data sets have to go out of scope before removeDatabase, so they live in an inner block, and the Edit-throws check moves inside that block. Every comparison's failure message names the encoding, so a mismatch points at the branch that broke.